Large column buffers in the bulk engine (typed vectors, cell lanes, gathered rows, result buffers) are reserved with a plain reserve. When a buffer is fresh from the kernel, every small page faults in separately, and big columns pay for that. The huge-page treatment that the Python conversion columns already get should reach these engine paths too.

TypedVector::reserve picks one lane (ints, decimals for Decimal and Quantity, bools, or boxes) and calls the vector's own reserve. It returns early for sequence or constant vectors. The only huge-page handling is in column_of in the Python conversion code. That code is Linux-only: it reserves, rounds the buffer's start up and its end down to a 2 MiB boundary, and calls madvise with MADV_HUGEPAGE when that range is not empty. Copying that block into every reserve site would spread platform conditionals across the engine. So I am pulling it into a shared reserve_large helper in platform/huge_pages.h. I will call it from each lane in TypedVector::reserve, from column_of, from Cells::of and picked, and from room_for. room_for becomes a template, so bulk_selection can presize its kept-row vector as well. The early return for sequence and constant vectors stays.

Edge cases: a buffer under one aligned huge page has an empty range and gets no madvise. On platforms without MADV_HUGEPAGE the helper must still reserve. A test should check that after reserve each lane's capacity is at least the total asked for, and that the contents are unchanged.